The exporter's option parser keeps two tables that share the "Spec" suffix: one type for its flags and valued options, and one for the eight window parameters. The shared suffix makes them read as the same kind of thing, but one holds how an option is parsed and the other holds everything known about a parameter. Each type should get a name that says what it holds, across the parser, the parameter table, the window, the JSON table writer, the picture descriptions and the tests. Behaviour, output and the command line must not change.

Today the parser walks kOptions, an array of OptionSpec, through OptionNamed, and the parameters through ParameterByOption, which returns a ParameterSpec. An OptionSpec is a parsing rule: a name, a flag member pointer, and a parse function for options that take a value. A ParameterSpec is a full record of a parameter: its text field, start text, label, name, description, option, help values and scroll bar. Both end in "Spec", so in ParseExportOptions, where `option` and `parameter` are looked up side by side, the two read like parallel kinds of record. They are not.

I'll rename OptionSpec to OptionRule, since it says how an option is handled, and ParameterSpec to ParameterFacts, since it gathers what is known about a parameter. I'm keeping the function and table names: OptionNamed, ParameterByOption, OptionHelp, kOptions and kParameters already read well and are what callers use. Renaming only the types keeps the change mechanical. A type alias for the old name would ease the move, but it would leave the ambiguity in place, so every use gets the new name instead.

ParameterSpec is used well beyond this file, so every use has to change with it. That includes the header that declares it along with ParameterByOption and OptionHelp, and the file that defines those two functions. It also includes the window's BuildParameterRow, the started-window helper, the JSON writer's Parameter and Parameters, PictureDescription and WindowSvgDescription, and several tests, including the Axis struct that holds a reference. While I'm in the header, the kThicknessKeys initializer gets rewrapped, which is formatting only. Nothing behaves differently, so no new test is needed. The existing parameter and tables-JSON tests compiling and passing unchanged is the check, and ParameterByOption(p.option) should still return &p.